The EPON variants of the service and line profile commands misbehave when a GPON profile has the same id. Opening an EPON profile can start from the GPON profile's settings, and a name typed for an existing EPON profile is ignored. GPON and EPON profiles with the same id should be fully separate, a typed name should always apply, and ONT serial/MAC changes should be checked against the right format.

Right now cmdSrvProfileEpon calls cmdSrvProfile, which looks up the GPON profile with that id and builds the draft from it. The EPON command then sets epon, swaps in the existing EPON profile if one exists, and patches m_modeB to 1 after the mode has already been entered. This has two effects. If only a GPON profile exists, the EPON draft inherits its contents. If an EPON profile exists, the draft is replaced wholesale, so a name given on the command line is lost. cmdLineProfileEpon has the same flaw. The undo commands are also fragile: they decide GPON or EPON by checking whether the raw line contains "epon" anywhere.

I will move the shared logic into openSrvProfile and openLineProfile. Each takes an explicit epon flag, looks up only that PON type, applies the typed name last, and passes the mode's second argument straight to enterMode. I won't keep the current wrapper approach. undoSrvProfile and undoLineProfile will take the id and the flag from the command that matched. For ONT serial changes, modifySerial will validate a 16-hex-digit SN for GPON or an xxxx-xxxx-xxxx MAC for EPON, with separate failure messages. While I'm in the header, accessors such as mode(), scroll() and user() look unused; I still need to confirm that before dropping them. Tests should cover three cases: a GPON and EPON profile sharing an id stay independent, a name typed on reopen is applied, and an undo of each type removes only that type.